Uploads to the storage paths may carry bodies up to the large upload limit, and today the server reads the whole body before any handler looks at the credentials in the query. Anyone without an account can therefore make the server hold that much body memory per connection. The credentials should be checked from the request head first, and a refused uploader should get the same reply the upload itself would give. Also, when memory runs out while building an error reply, clients of JSON paths get a bare status with no body. They should still get a status word they can read.

Right now the dispatcher offers `bodyLimit` and `largestBodyLimit` to the connection, so the connection knows how much to read. But nothing lets a route look at the head before the body arrives. `answer` runs the handler only once the full request is in hand. When it throws, it stores the message in a local `what` and calls `answerException`. If that also fails, it falls back to a default `HttpResponse` with status 500. `refuse` has the same last resort with the refusal status. Both fallbacks send no body and no content type, which JSON clients of the upload paths probably cannot interpret.

The router is where per-route body limits already live, so the head check belongs next to them. I am letting `setBodyLimit` take an optional `HeadCheck`, exposing it through `Router::admission`, and adding a dispatcher method `admitBody`. That method returns no reply when the request may proceed, and a finished reply when it is refused. A request without a route, or whose route has no check, is admitted, because its body is already capped at the default limit. I could have moved the credential check into the connection itself, but that would spread route knowledge outside the router.

`admitBody` works on a copy of the head with `remote_addr` resolved through `ForwardedClient`, so the check sees the same client address the handler would. Since the check now authenticates against the request head, both upload registrations pass it `UploaderAdmitted`, which returns the same status word as the handlers. On refusal with status 400 or above I fill the error body and finish the reply the same way `answer` does. Exceptions in the check need the same fallback as `answer`, so I am pulling that path out into `answerFailure`, which both methods share. The connection also needs the client address and a trusted-proxy test, including the unix-socket peer, so I am adding `clientAddress` and `isTrustedProxy`. `clientAddress` returns an empty string if memory runs out, so all such requests are counted together. `IsTrustedProxy` becomes its own function so the connection can call it.

For the fallbacks, a static `bareReply` gives JSON paths a small fixed body ("toolarge" for 413, "error" for 500 and up, "badrequest" otherwise) with a JSON content type. Its own inner catch drops back to a status-only reply. Tests should cover these cases:
- an unrouted path and a route without a check are admitted;
- bad credentials on an upload path are refused with the handler's status word before any body is read;
- the check sees the forwarded address from a trusted proxy;
- `bareReply` gives the right body per status, and no body on non-JSON paths.